End-to-end tests start the real executables as child processes, but the only environment variable a test can set is DISPLAY. Tests need to pass other NAME=value settings to the program they launch, so behaviour that depends on the environment can be exercised.

Right now the ChildProcess constructor forks. In the child it redirects stdin, sets DISPLAY with setenv when the display string is not empty, then changes into the working directory and exits with 127 if that fails. Nothing else about the environment can be controlled. I'll add a trailing vector of "NAME=value" strings and default it to empty in the header, so existing callers keep compiling and behave as before. I'll also update the header comment to describe the new parameter.

In the child, after DISPLAY is set, I apply each entry with putenv. putenv takes the string exactly as given and does not copy it. That's fine here because the caller's vector lives in the parent's address space, which the child gets a copy of, and the child execs soon after, so the const_cast never leads to a write. Because these entries come after DISPLAY, an explicit DISPLAY= entry wins. A test should check that a launched program sees a given variable and that an entry overrides an inherited value.